Reading a scripted-input file (the --input option) mishandles several kinds of input. Frame numbers too large for 64 bits, or a single frame whose six-frame span would overflow, are not reliably treated as bad lines. A directory or an input whose first read fails is quietly taken as an empty script. A source that never ends, like /dev/zero or an endless pipe, is read until memory runs out. Pipes such as --input <(...) must keep working. Bad lines should be skipped the same way as other unmatched lines, and the other failures should stop with a clear error.

Today script_read opens the path and reads it with fgets into a 256-byte buffer. It keeps a line number for its messages and parses each piece in the manner of scanf's "%ld" for the frames and "%199s" for the button list. The two accepted forms are "FIRST-LAST LIST" and "N LIST", where the single form covers N to N + 5. A value past 64 bits has no defined result under scanf, so what such a line turns into is probably arbitrary. N + 5 can also overflow when N is near INT64_MAX. Line reading also has no limit on the total, and the loop cannot tell a read error from the end of the file.

For parsing I want the same acceptance as scanf, plus a range check. A small reader built on strtoll gives me the end pointer and ERANGE, and a word reader reproduces the 199-character cut. A line is bad when either frame is out of range, or when a single N exceeds INT64_MAX - 5. Then parse_line returns false, the same as for a line that matches neither form. Because of that, the button list on a bad line is never looked up, and the line still counts for numbering. Using strtoll, rather than tightening the scanf format, is what lets me learn that a value overflowed.

For the source I keep fopen, so pipes and /dev/fd paths still work. I add an fstat that refuses only a directory, because a directory opens but reads as nothing. I don't refuse every non-regular file, because --input <(...) is a normal use. To stop an endless source, I replace fgets with a getc-based read_piece that adds each piece's bytes to a running total. Once the total passes script_size_limit, the function prints "is longer than N MB; not a scripted-input file" and returns 1. The piece length stays at the buffer size minus one, so the existing long-line behaviour, where a long line is read in pieces, is unchanged. An input that fails on its first read, such as /proc/self/mem at address 0, also must not pass as an empty script. The loop's end still needs a check of ferror that prints "cannot read", and I need to confirm the rest of the function does that.

There are edge cases to keep straight. INT64_MAX - 5 is the last single frame that fits. The range from INT64_MIN to INT64_MAX is valid. A bare minus sign with a 20-digit number after it, before or after the dash, is bad. /dev/zero has no newlines at all, so the size limit alone must stop it.

The tests need several checks. The overflow lines are skipped, and only two entries survive: one spanning INT64_MAX - 5 to INT64_MAX, and one range covering INT64_MIN. Frame 0 shows that the INT64_MAX start line was dropped. A bad line followed by an unknown button reports line 2, and only for 'Coin'. A popen'd printf read through /dev/fd yields both entries. /dev/zero and a `yes` pipe each fail with the 16 MB message and leave no entries. A temp directory and /proc/self/mem give their own errors.

The pipe and device tests could hang if the limit were broken, so I arm alarm(120) around them. That needs unistd.h, and I also include climits. Calling pclose on the endless pipe after the read closes the read end, which stops the writer.